The sentence modes, both the plain sentence rows and the oral sentence mode, do not offer their mode-specific commands on the command bar. Learners cannot find reading aloud (W), show-all (X), recording (Enter) or loop comparison (S) there. Tips for the spoken-word, sentence and spoken-sentence layers should exist, with readable help topics. Then these commands appear as visible buttons or overflow menu entries, like other modes' tips.

Today the sentence-mode tests check the keys the modes answer to. After pressing X the answer shows the right side, and DisabledKeys is empty. The oral mode's layer is kOralLayer and its title is "文章". Nothing checks what the command bar offers. The tips manager's layer names elsewhere list only the standard, statistics, exercise, grammar and 30th layers. So the sentence and oral layers (8, 9, and spoken words at 7) probably have no tip rows, and their commands never reach the bar. I mean to add those tip layers and give them help codes, which moves the distinct HashCode count from 18 to 21. Then I pin the result down here.

A button can fit on the bar or spill into the overflow menu depending on width. So I check that the bar "offers" a caption by searching both VisibleButtons() and overflowMenu, not visible buttons alone. That keeps the test stable across bar sizes. In the parameterised row test, after show-all, I expect "朗读(W)" and "全显(X)". In the oral test, right after entering the mode, I expect "录音(回车)" and "循环对比(S)". I match exact captions, so the stored tip text must use those labels and the plain ASCII brackets. The tips-manager and help-code tests elsewhere need their expected layer lists and counts updated too.